The reply reader's header has trailing comments that are not lined up the way the project's formatter wants. The comments on the reply_sink callbacks use one column, and the comments on the reader's private members use several. The file should match the formatter's output exactly so that format checks pass and later edits don't bring in unrelated whitespace noise.

The code here is fine; only its layout is off. The trailing comments on on_reply, on_array, on_element and on_array_end are padded to a column wider than the formatter picks for that run of declarations. In reply_reader's private section, _limit_known and _fault have their comments aligned to each other, but the comment on _nodes, which sits right after them, is at a different column. The formatter aligns trailing comments across consecutive lines, so the whole run needs one column. That column is set by the longest declaration in the run, here the _nodes line. In the reply_sink block the comments move left to a column two spaces after the longest declaration.

Other files are being reformatted the same way: includes sorted, long signatures and expressions wrapped, constructor initializers placed one per line. I will treat this file the same way and run the formatter rather than edit by hand. Declarations, signatures and comment text stay the same, so behaviour does not change and no new test is needed beyond the existing suite still building and passing, plus a clean format check.